When the initialisation dialog closes, it guesses which window to re-enable from its question's mode and from what happens to be visible. It assumes the step editor in program mode, or the direct screen or parameter screen in parameter mode. If the dialog is opened from any other screen, the wrong window comes back enabled and the real opener stays disabled. The dialog should re-enable exactly the window that opened it.

Today Tinit keeps a reference to Screens. In closeToOpener it branches on parameterMode(). Outside parameter mode it enables StepEditor(screens_). In parameter mode it enables tdirect if that screen exists and is visible, and otherwise tparameter. The caller sets the question with setQuestion and the Yes action with setYesHandler as separate steps, then shows the dialog itself. Nothing records who the caller was, so the close path has to infer it. That inference breaks as soon as another editor built on the new shared EditorFrame opens the dialog. It also ties this file to step_editor_widget.h. Tcom has the same pattern, and I'm giving it an openFrom that remembers its opener too.

I'll replace setQuestion and setYesHandler with a single openFor(opener, text, showList, yes). It stores the opener and the Yes handler, sets the label and the list visibility, then shows and raises the dialog. closeToOpener then enables opener_ and clears it, so a stale pointer is never reused. The Screens reference is no longer needed: the constructor keeps its signature but ignores the argument, and the step editor include goes away. The yes handler defaults to empty, which keeps the rule that Yes without a handler just closes like No. Every caller of setQuestion or setYesHandler must move to openFor and still disable itself beforehand. I still need to check that Enable copes with a null opener. Tests should pin down that Yes and No both re-enable the exact widget passed in, and that the question and the list visibility follow the arguments.